The line reader only builds and runs on POSIX systems. It opens and reads files through raw descriptors, and its tests include POSIX headers unconditionally. Because of that, neither the program nor its tests can be built on Windows.

Tests also cannot give the reader a set of named in-memory files in place of files on disk.

The reader also copies every line it returns, even when the whole line already sits in its buffer. This costs noticeable time on large reports.

What is wanted:
- The reader works the same on Windows as on POSIX.
- It can read from an injectable set of files.
- It hands out lines without an avoidable copy.
- It releases its file when it goes away.

Today `openLineReader(path, reader)` calls `::open` with `O_CLOEXEC`, retries on `EINTR`, and uses `fstat` to turn away directories. It then stores the descriptor in `reader.fd`. `refill` loops on `::read`. `closeLineReader` closes the descriptor by hand. `readLine` copies each line chunk by chunk into `LineBuffer.bytes`, even when the whole line lies in the buffer already. The tests include `fcntl.h` and `unistd.h` unconditionally, and the pipe test pokes `reader.fd` directly. None of this compiles on Windows. There is also no way to point the reader at a named in-memory file, which tests of the layers above would want.

I'd rather not scatter `#ifdef _WIN32` through the reader. Instead the platform details move behind the file system seam. The reader holds an `InputFile` and reads through `readInputFile`. `openLineReader` takes a `FileSystem`: `FileSystem{}` means the real disk, and `FileSystem{&memory}` looks names up in a `MemoryFiles` map. `openMemoryLineReader` also goes through `openMemoryInputFile`, so memory input is read into `storage` like any other input. Directory refusal and `EINTR` handling then live in the seam, and the reader shrinks to buffering and splitting lines. Every caller of `openLineReader` needs the extra argument, and I still have to check the rest of the project for them.

For speed, `readLine` first looks for the line end within the current buffer. If the end is there and the line is at most `kMaxLineLength` bytes, it sets `line.view` to point into the buffer and skips the copy. `text()` then returns the view, or `bytes` when `view` is null. The delicate case is a CR that is the last byte in the buffer. Its LF may arrive with the next refill, so the line is only handed out in place when the end byte is `'\n'` or more bytes follow it. Otherwise it falls back to the copying path. A view stays valid only while the reader is open and reads no further, and the header comment has to say so.

The new test should pin that down exactly. 2570 lines of 102 bytes leave 4 bytes of the 256 KiB buffer: "abc" and its CR. Lines of 51 bytes then fill up to just short of the second boundary, so a `zzz…\r\n` line straddles it, and the input ends with an unended "last". Exactly three lines should be copies: "abc", the straddling line and "last". Every other line should be a view that falls between `reader.storage.get()` and `reader.data + reader.size`. The test also checks that `want[2570]` really is "abc", so the arithmetic cannot drift silently. After the final `readLine` returns false, `line.text()` must still read "last", which keeps the "end of input leaves the buffer" promise.

Because the reader now owns an `InputFile`, moving it must hand the descriptor over and leave the source at -1. Destroying it must close the file. On POSIX I can show this with `fcntl(fd, F_GETFD)`: it succeeds while the moved-to reader lives and returns -1 after it is gone. That test, and the pipe test, which now sets `reader.file.fd`, stay behind `#ifndef _WIN32`, together with their includes.

For the memory file system I want lookups by exact name. "a.rep" reads as two lines, the empty "b.rep" opens and yields nothing, and "A.rep" and "c.rep" are refused. That keeps the lookup case-sensitive, so tests behave the same on any host. The existing missing-file and directory checks simply go through `FileSystem{}`.